Scanning thousands of files with long paths spends noticeable time on per-character path work. This includes checking whether the file opened ahead is the one now wanted, converting paths from UTF-16 to UTF-8, and building display names. Output must not change. Only the common case, mostly or entirely ASCII paths, should get cheaper, so large trees are searched faster.

Both openAhead and openWhole check `aheadFd_ >= 0 && aheadPath_ == path` to decide whether they can reuse the descriptor opened ahead. I want that check in one private helper, openedAhead. It compares sizes first and then the raw char16_t storage with memcmp. An equal-size, byte-equal buffer means an equal string, so the result is the same and no per-character loop runs. toUtf8 copies its leading ASCII run one unit at a time. displayText goes further: it walks the whole text and sends every plain run through toUtf8 again.

I'll add one helper, appendAsciiRun. It copies leading units that lie in [lowest, highest] straight into the output, eight at a time under SSE2, then finishes with a scalar tail. toUtf8 uses it for 0..0x7F. displayText uses it for printable ASCII 0x20..0x7E. That range should already pass its continue test, but isEscapedByte still needs a look to confirm it never flags those units. The SSE path uses saturating subtraction against the bound. When lowest is 0, the lower check must be skipped, because lowest − 1 would wrap. The flush lambda also needs to skip empty runs now.

The header gives heldKind_ an optional and makes heldKind() non-const. Where readBytes assigns it still needs a look, so that the dereference always sees a value.

Tests should cover:
- a non-ASCII unit, a control character or 0x7F at index 0, inside the first eight units and past them
- lengths that are not a multiple of eight
- equal-length paths that differ only at the end